The startup measurement tool prints when a program's first top-level window is mapped, when that window first gets drawing, and the program's resident memory some time after start. It does not say what was on screen when the memory was read. A splash screen, a dialog or a second main window can make two runs with similar numbers mean quite different things. The output line should also report how many top-level windows are mapped at the moment of the memory reading, so that results can be read in context and compared fairly.

The event loop in `take` drains pending X events. It currently handles `XCB_MAP_NOTIFY` only while `map` is empty: it ignores events not reported on the root and override-redirect windows, records the first map time and starts damage tracking on that window. After that, every later map is dropped. Unmaps and destroys are never looked at. `main` reads the resident memory with `residentKiB` once the wait ends, unless the program has exited, and prints map_ms, paint_ms and rss_kib. Nothing records which windows exist, so the program's state at the memory reading cannot be described.

I'll keep a `std::set<xcb_window_t>` of mapped top-level windows in the watcher. Every qualifying map notify inserts into it, still filtered on `mapped->event == m_root` and not override-redirect. Only the first map sets `map` and calls `watchDrawing`, so the map and paint figures keep their meaning. Unmap and destroy notifies remove the window. The tool runs without a window manager, so top-level windows are children of the root, and the root's SubstructureNotify already delivers these events. A set and not a counter, because a window can be mapped more than once, and the destroy that follows an unmap must not count twice. Erasing a window that was never inserted, such as an override-redirect menu or an unmapped one, does nothing. That is why the unmap and destroy branches can skip the filtering.

The count has to reflect the same moment as the memory figure. The wait loop may end with events still queued, so `main` calls `watch.take(start)` once more just before `residentKiB` and captures `shown.size()` right there, before SIGTERM tears the windows down. If the program has already exited, rss stays -1 and the count is simply whatever the events left. The output line gains a `windows=%zu` field, and the header comment's example output and its description need to mention it. Scripts that parse the line probably need a look, since the line now has a fourth field.

A test should check that a program mapping a single window reports windows=1. A program that maps two top-level windows and then unmaps or destroys one should also report 1. An override-redirect popup should not be counted. map_ms and paint_ms should still come from the first window even when others are mapped later. A window mapped just before the memory reading should be counted, which confirms the final drain happens.